Converting UTF-8 text to UTF-16 lives as a private helper inside the Windows process-launching code, so other Windows platform code that needs the conversion has no shared way to get it. Make UTF-8 to UTF-16 conversion a shared Windows text utility, next to the existing UTF-16 to UTF-8 one. It should still report failure on invalid UTF-8.

The wide-text file already offers to_utf8, which returns an empty optional on an unpaired surrogate, but it has nothing for the other direction. The process-running code keeps its own widen(const std::string&) in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS: once to size the result, once to fill it. It returns nullopt when the size is not positive and returns an empty wstring for empty input. I am moving that logic into the windows namespace as to_utf16, keeping the exact behaviour. I take a std::string_view so it mirrors to_utf8 and callers can pass any text.

The header needs a matching declaration. Its comment says the result is absent when the text is not valid UTF-8. run_captured then switches to windows::to_utf16. Its quoting helper, append_argument, is moving into a separate command-line unit in the same change. Tests should pin down three cases: empty input gives an empty string, non-ASCII text round-trips through to_utf8, and an invalid byte sequence gives nullopt.